The broad-phase candidate searches, close_approach_candidates and proximity_candidates, take the read lock of every table in the screening list at the start and keep them all until the call returns, including during the parallel work on the pool. For a large list, one screening call stops every writer on every listed table for the whole call. Each table should stay locked only while it is actually being read, so that writers can proceed between reads. The candidate results for tables that nobody writes should not change, and a table poisoned partway through should simply drop out of the candidates.

Today `ListLocks` sorts the list by `table_identity()`, groups handles that share a table, takes one `EphemerisReadLock` per distinct table, and stores a view for each entry. Those locks live as long as the `ListLocks` object, which spans the whole call. In close_approach_candidates that includes the pool's sub-interval loop, where `tracks[r].courses` and `tracks[x].arcs` read the tables. Taking the locks in one order prevents deadlock, but a writer on any listed table waits for the entire screening. The header comments promise exactly this, so they have to change too.

My plan is a short survey pass. For each entry I take its lock, record whether it could be taken, its `Track` when one can be built, its first state and the day count of its last state, and then release the lock before moving to the next entry. The broad phase needs nothing else up front: `sub_interval_days` uses only first states, and the span bounds use only first and last epochs. Every later read takes the lock again. `courses` runs per table under that table's own lock, and the arc refinement for a pair takes both locks through the two-table `EphemerisReadLock::take`. That keeps a thread at two locks at most, so sorting by identity is no longer needed and `table_identity` can go from `Ephemeris`, along with the `<functional>` and `<numeric>` includes. I could instead keep `ListLocks` and only release it before the pool, but the pool's reads are the ones that need the states, because the track probably reads the table's storage rather than a copy.

A table can become poisoned after the survey, and that needs handling. In the course loop I fill that table's regions with an empty box that meets nothing and its courses with a zero course, so the grid never pairs it. In the arc path I skip the pair when the two-table lock fails. In proximity_candidates the positions become optional, and a failed lock gives that empty region, so `near_pairs` never returns it and the dereferences are only reached for tables with a state. I need to confirm that `lookup_state_at_epoch` gives a state for any present table. Before, a none became a NaN position that was kept as a NaN distance; now it would drop out.

A table with no states is left out by the survey, which treats it as not present. Previously a locked empty table was listed, and the proximity pass read `states.front()` on it regardless. I still need to check that the search on such a table reports nothing, so that leaving it out is correct. Lists that repeat a handle, or hold handles sharing a table, used to lock that table once. Now the two-table take may get the same table twice, and I need to check that it copes with that rather than locking a table against itself.

The trade-off is consistency. The survey and the later reads may now see different versions of a table if a writer gets in between. The header will say the tables are read as they stand, as each search reads them, and the survey's track is used only while its table's lock is held again.

Tests should pin down several things. A writer on a listed table can finish while a screening of a large list is still running. Results for unchanged tables are identical to before. A table poisoned between the survey and the pool pass drops out of the candidates without a crash, in both functions. A list with duplicated handles returns the same pairs and does not hang. Empty tables yield no pairs.